The hostile-name tests for the HTML report pages cover script tags, quotes and ampersands, right-to-left marks, CDATA ends and a 4 KB name, but never a name with a character outside the Basic Multilingual Plane. Row text is now written straight into UTF-8 bytes, so a split surrogate pair could go unnoticed. We need coverage for this case.

The table of hostile names feeds each string through the page as a target or printer name and checks what comes out. The rows include "RightToLeft", which has only BMP code points. None of them needs a UTF-16 surrogate pair. That gap matters now because the row writers no longer build a QString and call toUtf8() at the end. putRow and its counterpart append into a QByteArray through appendMarkup with a QStringView, so escaping and encoding happen together, character by character. If that code handles one UTF-16 unit at a time, an emoji becomes two broken halves or replacement marks, and the existing cases would still pass.

I am adding one row, "OutsideTheBasicPlane", with U+1F5A8 between ordinary words. It goes into the same parameter list rather than a separate test, so it gets every check the other hostile names already get. It is built with QString::fromUtf8 like the right-to-left row. The surrounding text makes a dropped or doubled half easy to see. The test should confirm that the name reads back exactly as written.